Two problems in the database settings window. First, when the embedded database is chosen, 保存 accepts any existing path: a text file, a folder, another program's SQLite file, or a library from an older version. The next start then stops with a version message, or asks a question whose "no" ends the program, and the user has no way back to this window. Such a file should be refused with a clear message, while a new name or an empty file still becomes a new library. Second, the shown server string can leak parts of a password that contains ";" or "=".

Today `save` for the embedded case only checks `QFileInfo::exists(path)`. A missing path goes to `DatabaseSetup::createEmbedded`, and anything that exists is written into de.ini as the Data Source without being looked at. The trouble only appears at the next start, and by then this window cannot be reached. Separately, `shownConnectionString` parses `serverConnectionString()` and masks the result. A password holding ";" or "=" is split by the parser, so its tail becomes extra keys that are not masked.

For the display, I'll stop round-tripping through the parser. I'll build the string with `ConnectionString::forServer` from server, database and user, and put "******" where the password goes, so the password never reaches a parser. For the file, I want the same judgement the next start will make, so I'll reuse `LoginService::checkDatabase` and require `DatabaseCheck::Ok`. Guessing from the extension or the header bytes would let an older library through. I'll open the file on a separately named QSQLITE connection with `QSQLITE_OPEN_READONLY`, so checking never modifies it. SQLite opens a non-database file without complaint and only fails at the first statement, so I'll run a query against sqlite_master before asking LoginService. The connection is closed when one was opened, and the name is removed in every case, even when the path is a folder, where `isFile()` fails and nothing is opened. On refusal the error gets a new `notALibraryMessage()` followed by the path. The header comment on `save` needs updating to say that such files are refused.

There are edge cases. An empty file, which a file dialog may have just created, should count as new, so the create branch now covers both a missing path and a zero-size regular file. Refusal returns before de.ini is written.

Tests should cover the password cases: plain, empty, containing ";", one that looks like another key, and one containing "=". In each case the shown string must equal the tested string with only the password replaced, and `serverConnectionString` must keep the raw password. For saving, a text file, a folder, another program's database, a library with its 管理员 rows deleted, and a library missing a column must all fail to save. A real library must still save.